Converting a page between GBK and UTF-8 costs more than it should. The engine runs the plain conversions on every snapshot. A typical page is mostly ASCII, yet both directions still step through it one character at a time, and the UTF-8 to GBK direction looks up the shared GBK table once per non-ASCII character. I want both directions faster on ordinary mixed pages. Output must stay byte-for-byte the same, including the wide-character offset lists, stray bytes and malformed UTF-8. I also want a benchmark of both directions on a realistic example page so the gain can be measured.

Today convertGbk and convertUtf8 run the same loop. They decode one character at a position (decodeGbk or decodeUtf8), append its encoding to the output, and, when `wide` is given and the source length is more than one, record the pair of offsets. ASCII goes through the same path. For a GBK byte below 0x80, decodeGbk probably returns it with length 1, and appendUtf8 writes it back out unchanged. The reverse direction calls appendGbk, which fetches GbkTables::instance() for each non-ASCII character and appends the two GBK bytes with two single-character pushes. Most bytes on a page are ASCII, so the per-character dispatch is the main cost, and it produces nothing a plain copy wouldn't.

The fix is a fast path at the top of each loop. I find where the ASCII run starting at i ends, append that whole span in one call, and continue. ASCII is identical in both encodings and never counts as a wide character, so skipping it cannot change the output or the `wide` list. To find the end quickly, I test eight bytes at a time: I memcpy them into a uint64_t, to avoid an unaligned read, and mask with 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, a byte loop finishes the run. The helper takes a std::string_view so both directions can share it. That assumes TextView converts to it, which needs a check. I considered something fancier, such as real SIMD, but a word-wide check is portable and enough here.

Along the way, convertUtf8 fetches GbkTables::instance() once and passes the reference into appendGbk. This removes the per-character singleton access, which is probably a guarded static. appendGbk also writes the two code bytes with a single append. Any other callers of appendGbk have to be updated for the new parameter, and I still need to look for them.

The edge cases are at the boundaries of the eight-byte step. A non-ASCII lead byte can sit at any offset within a word, the run may end exactly on a word boundary, and the input may be shorter than eight bytes. When the run has length zero, the code must fall through to the normal decode and not loop forever. It does, because a run of zero means s[i] has its high bit set. Stray GBK bytes such as 0x80 go through decodeGbk's stray-byte carrier as before, so the round trip still has to come back exact.

The test should sweep ASCII padding lengths before and after a wide character, crossing several eight-byte boundaries, from 0 to 17 bytes before and 0 to 9 after. For each case it should check that the exact and plain conversions agree, that GBK→UTF-8→GBK round-trips, and that a lone stray byte placed between ASCII runs also round-trips. I'll also add benchmarks for both directions on a 1 MiB example page, reporting bytes processed, to show the gain.